The Python docstring for Constellation's ephemeris-caching method says only that device defaults to CPU. It does not say what happens when a user asks for the GPU in a process that has none. Users need to know the call raises, names the reason, and caches nothing.

The binding's docstring for the caching call covers member failures, purge_on_fail and the memory per cached state. Its one word on the device is that it defaults to CPU. In the batch integrator, propagate_gpu now returns the reason as a string instead of an empty optional. A GPU asked for that cannot run the call fails every entry. At the Python layer that probably becomes a raised error whose message carries the reason. A user passing device="GPU" on a machine without a usable GPU, or in a forked child, could otherwise expect a quiet CPU fallback or a partial cache. So the docstring should say plainly that GPU raises, names why, and leaves nothing cached.

I am changing only the doc text and keeping LONG_CALL_NOTE appended. I still need to check that the binding really raises before any member is cached. A test should pin down that a forced GPU with no device raises, with the reason in the message, and leaves the cache empty.